Two things go wrong when the command line stores a document. First, if the program is killed outright with SIGKILL while it writes, a hidden `.quillora-…` file stays behind in the output's folder. Nothing of ours should be left there, however the program ends.

Second, `--force` does not look at what the output actually is. If the output is a symbolic link, the document should be written through to the linked file, the way cp does it. If it is a dangling link, a folder, or something that is not a file, the program should refuse before any import starts. It should say why on stderr, exit with 1, and leave the folder untouched.

Today `TemporaryOutput::beside` creates a named file with `mkostemps` next to the output. It is called `.quillora-XXXXXX` and keeps the output's suffix. The destructor unlinks that name, and a second signal removes it through `nativePath`. That covers ordinary exits, INT, TERM and HUP, but nothing runs on SIGKILL, so the named file survives. No handler can fix that. The only fix is for the file never to have a name until the final step gives it the output's name.

So I create the file with `O_TMPFILE` in the output's folder and reach it through `/proc/self/fd/N`. At the end it gets linked into place. Before trusting that path, I open it once for writing, which confirms that /proc is there. When the file system refuses unnamed files (`EOPNOTSUPP`, `EISDIR` or `EINVAL`), I fall back to the old named file. Any other error still fails as before. `nativePath` becomes `nameToRemove`, which is empty for an unnamed file, because the signal path has nothing to unlink then.

A link cannot replace an existing file. So moving into place becomes a `moveTo` on the temporary itself: it takes the mode and a replace flag and works for both kinds of file. `moveIntoPlace` then takes the `TemporaryOutput` and the target rather than a path string.

For `--force`, I want to inspect the output before the import starts, so that a refusal costs no work. A link to an existing file resolves to that file, and the link itself stays a link. A dangling link, a folder, or a FIFO or other non-regular file gets the message "quillora: out.ods cannot be replaced: …" with a short reason and exit status 1. The reasons are "it is a link to a file that is not there", "it is a folder" and "it is not a file". The folder a link points into can differ from the link's own folder. The temporary should probably be placed beside the resolved target, so that the final link or rename stays on one file system. I need to check that `beside` receives the resolved path.

For the tests, `signalLeavesNothing` gains KILL rows for xlsx and fods, each with a single signal. The existing check that the output folder ends up as it started then covers the kill case. A new data-driven test prepares the folder with bash for four cases: a link to a placeholder target, a dangling link, a directory and a FIFO. It then runs the program with `-f -o out.ods` and requires the folder listing to be unchanged in every case. For the link case it also checks:
- stderr is empty and the exit code is 0;
- out.ods is still a symlink;
- target.ods now reads as a document with one row in Sheet1.

For the other cases it checks the exact message and exit code 1.